The header/footer band setup page handles alignment as a bare integer 0–2, and it re-checks the range by hand. The rest of the list code is moving to typed alignment values. This page should read and write the alignment as a proper kind so a stray number can't pick a wrong or missing radio button.

Right now LoadBand indexes band.align with settings.align after an inline check that it lies from 0 to 2, falling back to 0. AlignmentOf scans the three radio buttons and returns the index of the checked one as an int, or 0 if none is checked. The meaning of 0, 1 and 2 is implicit. The other dialogs in the list code are switching to the Alignment enum, with CodeOf and KindOfCode converting to and from numbers, so this page should do the same rather than keep its own range test.

LoadBand will index by CodeOf(settings.align). AlignmentOf will return KindOfCode(i, Alignment::Left), and Alignment::Left when nothing is checked. That keeps the current fallback of 0 meaning left, which I should confirm in the enum. The header's align array should be sized by kKindCount<Alignment>, and the header needs ColumnKinds.h. HeaderFooterSettings::align probably has to become Alignment too. A test should round-trip each alignment through LoadBand and SaveBand.